Scripted code in the intake session and window commands still reaches controls by their old form names. These are strings like "cmdCPre" or "cmdHensuU", and options are picked with an option-group enum plus a bare index. A mistyped name compiles and quietly does nothing. An index says nothing about which choice it means. The command methods carry the same cryptic names, such as cmdCell and cmdLinkMoto. I want commands and option choices to be named by typed, readable identifiers, so the compiler catches mistakes and tests read as what they check. I also want the window tests to open a workbook directly instead of going through the dialog route.

Right now the session keeps an enabled map keyed by control-name strings. It starts from a space-separated list that controlNames returns. Two more lists, startupDisabledFirst and startupDisabledLater, switch off everything that needs a workbook. Options are stored as parallel values_ and selected_ vectors indexed by OptionGroup. previewOf maps six of the groups to a preview button string. Tests pass strings to isEnabled and call clickOption(OptionGroup::Cell, 0), so the index 0 means "formulas" only if you know the form layout. The results loader has the same problem: its kMarkFields table lists preview names as space-separated strings, and its highest values are literals like 3 or 6.

I'll replace the string keys with a Command enum, store enabled_ as a fixed array filled to true, and disable two constexpr sets, kNeedAWorkbook and kPreviews. Each option group becomes its own enum, such as SheetSelection, CellOption, ObjectOption, ProcedureOption, ModuleSelection and FileSelection. Selection then becomes setOption with an enumerator. The mark table can derive its highest value from kOptionCount of the matching enum rather than from a literal, so the two can't drift apart. I'm not keeping the string names alongside the enum. A map from enum to legacy name would save some test churn but would keep the typo-prone surface this work is meant to remove. The three variable-list buttons (cmdHensuU/T/H) collapse into one Command::VariableLists, which simplifies the Variables mark. The same goes for the three cover buttons, which become Command::Cover.

Edge cases: every command that used to start disabled must still be covered by one of the two sets. Otherwise start-up state changes silently. That includes cboSheet2, which I take to be ChooseCellSheet, and cmdSave, probably SaveCoverDefaults. The Mark::Object value 0 case must still enable no preview, which std::optional expresses. The cell mark with CellSheet 2 should still make the sheet list usable. The old ResetStatements include is replaced by AnalysisTables in the loader, and I still need to confirm that header supplies what the loader now uses.

The window command methods get readable names: cells, objects, names and linkSearch. The fixture opens the saved book through intake.open(file) rather than run with a dialog lambda. The tests should pin several things down. A failed cells run after choosing SelectedSheet and Formulas must leave the Cell and CellSheet marks at 0 with PreviewCells off. Repeated objects runs must show the report again without gathering it again. Running linkSearch must clear the cell mark. The PrintSet table test should check that only the cover and the saved chapter's preview are usable, and that the options end up as the per-case chosen lambda applied to the defaults.